The header comments for the statement execution slots give their error returns as bare numbers: 15, 16, 21, 22, 43, 48, 60, 68 and 98. The driver's other headers are moving to named error codes. A reader should be able to see which error each slot returns without looking up the numbers somewhere else, and should not be misled if a numeric value ever changes. The comments for DRV_SetParams, DRV_SetParamDescs, DRV_Execute and PgSubstituteParams should name their errors. Their meaning and behaviour stay the same.

The comments above DRV_SetParams, DRV_SetParamDescs, DRV_Execute and PgSubstituteParams list results like "0; 21", "22 not prepared" and "98 another statement's rows are pending". Each number maps to an error constant. The headers for the connect, statement-allocation, parameter-literal and transaction code are being rewritten the same way, for example 68 to kErrSyntax and 98 to kErrConnectionBusy. I will use that same mapping here so that one code never reads under two names: 15 kErrGeneral, 16 kErrMemory, 21 kErrArgumentValue, 22 kErrSequence, 43 kErrNotCapable, 48 kErrParamCount, 60 kErrDateOverflow. The 60 and 43 entries for PgSubstituteParams match what PgAppendParamValue now says it returns. That fits, because the substitution passes those values up from a value.

The leading numbers in these comments are different. "12:", "18:", "13:" and "43:" are slot numbers, not error codes, so they stay as they are. "43:" on DRV_ExecDirect needs particular care. It sits next to an error code with the same value and must not be turned into kErrNotCapable. The qualifying text stays: "not prepared", "wrong number of parameters", the note that the server's text is in the connection's list, and "the buffer is released all the same". Only the code names replace the digits. The names are longer, so some lines need rewrapping to stay within the line width.

No behaviour changes, so there is nothing new to test. The remaining check is that each named constant exists and equals the number it replaces. A static assert or a look at the error header would confirm that. Bare codes may remain in comments in other headers and probably still need a look.